Taking a preset today gives no sign of whether it worked. When a preset file cannot be used, the error message does not name the file, and the calling dialog cannot react, for example by refreshing a list that has gone stale. Taking a preset stored on the unit while it is offline does nothing and says nothing. The take should report success or failure to its caller, name the file when it fails, and tell the operator when the unit is offline.

At present take_preset_file reads the file with read_preset. On failure it calls report_preset_error with a format string that embeds "%s", and then returns void, so callers such as the favourites box's slot_take have no way of knowing that the take failed. take_tree_item treats a unit-preset item by sending the recall only when ctx.link is set. When the link is missing it does nothing silently, and it never checks whether the unit is actually online. I want both functions to return bool. take_preset_file returns false when the read fails and true after the settings go out. That lets the favourites box refresh its listing when a file has vanished or gone bad. This follows the same pattern the copy path in load_presets is moving to.

I switch to read_complete_preset so that a partial file counts as an error rather than a take. The error report moves to the form that takes the path as its own argument, so the message names the file.

In take_tree_item, a null item and the unit-preset branch both return true. Offline is not a stale-file condition, so the caller should not refresh. The offline case goes through tcPresetContext::unit_online and report_not_online with the title "Take Preset", which matches how the archive box guards its own transfers. I need to check the other callers of take_tree_item and adjust any that do not use the result.

A test should check three things: a missing or truncated file returns false and shows an error naming the path; a good file returns true and sends send_settings_info; taking a unit preset while offline sends no recall and shows the not-online message.